The editor is meant to be usable in more than one language, and the settings are gaining a language choice. The main editor window still ignores any installed translation. Its title and caption prefix, the minimize tooltip, the "Status Bar" text, the object-type tab names, the About tab, the exit confirmation and the error dialog title are all fixed literals. Picking another language would leave this window, the one users see most, untranslated. All of these visible texts should follow the loaded translation. Widget object names that other code or tests look up must stay the same.

Right now EditorWindow builds nearly all of its user-facing text from QStringLiteral or QLatin1String. Some neighbouring calls already use tr(), such as the accessible names "Open file", "Object type pages" and "About Zantrel", and the minimize button's "Minimize" accessible name. The same button's tooltip, though, is a literal. lupdate cannot extract any of the literals, and no translator can replace them at runtime. That is the whole cause: the window was never marked for translation consistently. The other windows are being moved to tr() at the same time, and a Language page is being added to the settings, so this window would stand out as the untranslated one.

Most spots are simple swaps to tr(). These are the window title, the tooltip, the status label, the "Confirm" title and question in closeEvent, the "Error" title in showError, and the "Zantrel - " prefix in setCaption. In that last one I keep the path concatenation as it is. Moving to a placeholder would change the source string for no real gain here, and the other windows use the same prefix-plus-value pattern, for example "Checking: " and "The file is missing: ". The exit question's source text is Russian, and that is fine inside tr(): the literal goes in as UTF-8. It must not go through QLatin1String, or the non-ASCII text would be mangled.

The tab names are the interesting case. The array of char pointers is used twice. It builds the object name ("TabSheet_" plus the name), and it gives the visible tab caption. If I translated the array itself, a translated build would end up with different object names, and any lookup by "TabSheet_Items" and so on would quietly break. So I mark the entries with QT_TR_NOOP, which leaves the pointers as plain English for the object name. The caption is translated at the moment it is used with tr(t). QT_TR_NOOP used inside a member function takes the class context, which is the same context tr() uses, so the extracted strings and the runtime lookup match. The simple pages use QT_TRANSLATE_NOOP with an explicit "zantrel::SimplePages" context because their table lives in an anonymous namespace, outside any class. Here the array sits inside the method, so the plain form is enough. The About tab gets the same treatment. Its object name is a separate literal, "TabSheetAbout", so that one is untouched.

One edge case is how the chosen language takes effect. This window sets its texts once, during construction, and handles no language-change event. A switch made while it is open would therefore probably only show after a restart, or after the window is rebuilt. Whether that is acceptable depends on how the language setting is applied at startup, and that still needs a look. I am not adding runtime retranslation as part of this.

Other things to check: the translation source files need regenerating, so the new EditorWindow context and its strings appear for translators. It would also help to scan this file once more for any other literal still shown to users.

A test should check several things. With no translator installed, every visible text comes out exactly as before: the window title, the tab captions "Items" through "Misc" plus "About", the status label and the caption prefix. The object names "TabSheet_Items" and the others, and "TabSheetAbout", should stay unchanged. With a small test translator installed for the EditorWindow context, the tab captions and title should change while the object names still do not.